The test sources are laid out inconsistently. Some wrapped arguments and parameters line up under the opening bracket and others sit at a fixed indent. Some long expressions break after a `+` or `|` and others before it. Long brace-initialised file lists are packed several entries per line. One include sits out of alphabetical order, and a few lines run past the column width the rest of the code keeps to. I want these tests in the same single style as everything else, so that diffs stay about content and not whitespace. Nothing a test checks may change.

The CLI tests in this file build their expected error text by joining `temp.file(...)` or `temp.folder(...)` results with literal message fragments. Where a message runs long, the `+` sits at the end of a line and the next operand is indented under it. The `cli` helper's defaulted `program` parameter is indented by a fixed amount instead of lining up with the parameter before it. One `source.Files` initialiser packs two archive entries onto a line that is too long. The other test files have the same patterns: binary `|` and `+` trailing at line ends, continuation arguments not aligned to the bracket, dense brace lists, and `platform/paths.h` included before `errors/errors.h`.

None of this is a bug; it is drift. Because the style varies, every later edit risks picking up unrelated whitespace churn. The project probably has a formatter style this should all follow, so I am bringing the files into it rather than making local one-off fixes. The style I am applying has four rules. Continuation lines align after the open bracket. A binary operator starts the wrapped line rather than ending the previous one. A brace list that cannot fit either moves its elements onto the next line or puts one element per line, aligned. Includes sort alphabetically within their block.

I considered touching only the lines that are visibly over width. That would leave the trailing-operator style next to the leading-operator style in the same file, which is exactly the inconsistency I want gone. So every wrapped expression in the affected tests gets the same treatment, even where the old line fit.

The main thing to be careful about is that every expected string stays byte-for-byte the same. Several messages are built from adjacent string literals as well as `+`. One example is the lzs-decode refusal, where "...Nothing was written; " is followed directly by "--force decodes it anyway.\n". Another is the self-extractor message that splits "...its creator is not " from "\"QUENWICK-LGP\").". Moving a `+` to the start of the next line must not turn an adjacent-literal join into something else, or drop or add a space at a fragment boundary. In the lzs-decode case the `EXPECT_EQ` call itself is rewrapped, with `r.err` on its own line, and the literals must still concatenate to the same text.

Further places need the same care. In the `cases` vector of the apply-patch refusal test, the pair for `cut.lgp` must keep its two members. In `le32` the shifts and ors must still combine the same four bytes. Because `<<` binds tighter than `|`, the regrouped lines do not change the value.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites pass unchanged, with every expected message compared exactly as before. A formatter check over the test sources would keep the layout from drifting again, but whether the build runs one still needs a look.